A connected instrument that sits beside another adapter of its kind is asked whether it is still there at pauses that keep growing, up to about a minute, and the pause only shrinks again on certain changes. When the instrument is moved to the other cradle and the old one keeps its lines on, reconnecting can take up to that longest pause. The wanted behaviour is simpler and predictable: while other candidates are plugged in, the quiet connected instrument is asked at the same fixed interval every time, so a move is picked up just as quickly each time.

Today, in the Kept state with quiet activity, `tick` waits `probeWait()` idle ticks, the larger of `GiveWayIntervals * IntervalTicks` and `pauseAfter(probes_)`. Each probe increments `probes_`, so the waits grow. `probes_` goes back to zero only when `instrumentAnswered` runs, when `linesDropped` runs, or when `refresh` sees the set of listed adapters change. That reset logic is spread over three places. A move to the other cradle while the old one keeps its lines on triggers none of those resets, so the detection time depends on how long the instrument has already been connected.

I'll remove the growth entirely rather than tune the cap. After this, the quiet connected case uses the same `GiveWayIntervals * IntervalTicks` threshold as the non-quiet give-way. It returns `Probe` when `refresh()` succeeds and `nextDue(current_)` finds a candidate, and `Nothing` otherwise. With that, `probes_`, `probeWait`, and the `changed` tracking in `refresh` lose their purpose and go. `linesDropped` shrinks to clearing `noResponseTold_`, so it can sit inline in the header. It also stops resetting `idleTicks_`. I accept that, because the quiet time now leads to the same fixed wait either way. The header comments on the class and on `refresh` have to stop promising pauses that grow to about a minute.

The cost is more probes and serial-log lines over a long quiet session, one per give-way interval. The test that bounded probes over ten minutes and measured reconnection against `LongestPauseTicks` no longer describes the behaviour, so I remove it. Whether `pauseAfter` and `LongestPauseTicks` are still used elsewhere, probably for trial pauses, still needs a look. A useful test now checks that a quiet connected instrument beside another adapter is probed once every give-way interval. It should also check that after a move it connects on the other port within roughly one interval plus the trial time.